The lunar-to-solar conversion has no test against the calendar data, although the opposite direction is checked day by day for 1901–2050. A wrong table entry or an off-by-one at a month's end could go unnoticed. I want every day of every ordinary lunar month from 1936 to 2030 checked against the data. That includes day 0, which should give the day before the month's first day. Asking for a lunar date that does not exist should give the null date, never a neighbouring day. This covers a day past the month's end, an out-of-range year, a bad month and a negative day.

Today the DateCn tests walk every day of the lunar months loaded by LoadLunarMonths. For each day they compare SolarToLunar, LunarMonth, LunarDay, SolarTerm, the caption from LunarDayText, LunarMonthText and LunarDayName against values built from the data. They also confirm that nothing comes back outside 1901–2050. Nothing exercises LunarToSolar from ChDateTo, so the reverse direction rests only on its own tables. I want the same data file to judge it. The test file needs to include the ChDateTo header next to DateCn.

The new test reuses the month records. Each record has a year, a month that is negative for a leap month, a first solar date and a length. I skip leap months and any year outside 1936–2030, because that is the range the reverse conversion covers. For each remaining month I ask for days 0 through the length and expect the first date plus day minus one. Day 0 is therefore the day before the first, which I pin down as accepted behaviour. I also expect the day after the last to be null. A count of checked months must come to 95 years times 12, so a short or truncated data file cannot pass quietly. As in the forward test, failures are capped at 20 so a broken table does not flood the output.

The invalid inputs go into the existing outside-the-table test. I rename it NothingOutsideTheTables and give it a second comment line saying a missing lunar date gives the null date. The cases are years 1935, 2031 and 0. Month 0 and month 13 are bad months, and month −2 covers the case where a leap month cannot be asked for with a negative month here. Days −1 and −30 cover negative days. Day 30 of month 1 of 2023 is refused because that month has 29 days. Day 30 of month 3 and day 31 of month 12 of 2023 are the remaining cases. I compare through IsoDate against "null" so a failure prints the date that came back, not just a boolean.

The forward test's failure path is clumsy. It is a long chained condition followed by a long stream that repeats every call. I want to fold all eight observed values into one space-separated string, and the eight wanted values into another. Then one comparison and one message show both side by side, and adding a field later means touching two lines. Incrementing failures inside the condition keeps the cap working without braces. The braces around the term loop and a few blank lines can go as well, and the day-of-year case table closes on its last line.

One edge case is that the day past the end is tested separately from the loop, since its expected value is null rather than a computed date. Another is that leap months are left out of the day walk on purpose. Their handling in LunarToSolar still needs a look. This test only fixes that a negative month is refused.

What the tests should pin down is exact agreement with the data for every ordinary day in range, including day 0. They should also pin down a null result for every impossible date, and the expected month count. The forward behaviour stays exactly as before; only how its mismatch is reported changes.